When writes to the undo file fail, for example on a full disk, the Undo and Redo buttons stay enabled for steps that were never written. Clicking them only brings up a "this step was never written" message. The state the user was looking at when the write failed is also lost for good, even after space is freed.

The buttons should be enabled only when the step they lead to can really be brought back. Once the disk takes writes again, the state shown at the time of the failure should become undoable again. A step that cannot be read back should be reported only once.

Today `UndoHistory` decides the buttons from the counters alone. `YEDEKLE` and `Command26_Click` call `host.setUndoButtons(UndoCount >= 1, RedoCount >= 1)`. `written_` records whether each slot's write went through, but it is only consulted after the click. When the target slot was never written, `Command26_Click` shows `kStepNeverWritten` and returns. So the user is offered a step that does not exist and then told so. A slot whose write failed is simply gone, and nothing tries it again. On a disk that is full for a while, the state shown at the moment of failure can never come back, even after room is made.

I want the buttons to follow `written_`. Two queries will check the counters and also that the neighbouring slot in the ring was written. The neighbour is `slotBefore(UndoSlot)` for undo and `slotAfter(UndoSlot)` for redo, with the wrap between 1 and `kSlots` kept in one place. `Command26_Click` will use the same checks, so a click can never reach an unwritten slot, and `kStepNeverWritten` can go. If a slot was written whole but fails to read back, I will clear its `written_` flag and show `kStepUnreadable`. That way the user is told once, and the button stops offering that step.

For recovery, I considered keeping every failed state in memory, but that becomes a second ring. Only the state shown matters: once it reaches the disk, the next edit can undo back to it. So `writeSlot` keeps the line and its slot when the failed slot is `UndoSlot`. The next `YEDEKLE` retries it before moving on, and so does an undo or redo click, where a recovered slot can make a redo possible. The retry stays silent because the failure was already reported. `failing_` still gives one message per run of failures. The states between the last good write and the shown one are lost, and I accept that.

There are edge cases. If the kept slot is written again, because the ring wrapped or the line was rewritten, the newer content wins, so `writeSlot` drops the kept state for that slot. `open`, `closeAndRemove` and `lineChosen` must all forget the kept state, since it belongs to no step of the new history. `renumberPassageMarks` has to apply the renumbering to the kept line as well, or it would write back stale marks. In `writeSlot` and `open`, errno must be captured before `close`, `remove` or the dialog can overwrite it. I will also build the messages with `withSystemReason` instead of pasting `strerror` after the path, so every system reason is worded the same way.

The host calls need to leave this class. The buttons now depend on `written_`, and the session should render everything from one place. `YEDEKLE` and `SATIROKUGERİ` stop taking a `PieceHost`. `Command26_Click` returns whether a step came back. The caller, probably the line editor in the session, must then set the sliders, redraw the line, refresh the buttons from `canUndo`/`canRedo` and put focus back on the edit canvas. I still need to check every caller of these three functions.

Tests should move from the recording host to the two queries. The counters-and-buttons walk should still hold. A failure should leave undo disabled, and freeing the disk followed by an edit should make the earlier shown state undoable again. A redo onto a recovered slot should work. A failing write that sets errno, such as EFBIG, should produce the not-written message with its reason, shown only once across repeated failures.